The installer calls librpm directly for reading package headers and for running RPM transactions, so the binary is bound at link time to one particular librpm. On systems where that library is a different version, or missing, the installer cannot even start, including on runs that never touch an RPM package. We want every use of librpm in the package code to go through a single place that supplies the RPM functions, so the binary is no longer tied to one librpm build. Reading packages and installing them should behave as they do today.

Today the package reader calls librpm by name throughout. loadConfig calls rpmReadConfigFiles under the lock. The Tag helper uses rpmtdNew, headerGet and the rpmtd accessors to copy a header tag out. readInfo opens the file with Fopen, checks Ferror and Fstrerror, creates a transaction with rpmtsCreate, reads the header with rpmReadPackageFile and frees everything with Fclose, rpmtsFree and headerFree. The transaction code does the same, and also hooks rpmlogSetCallback and passes rpmShowProgress as the notify callback. Every one of these is a direct reference, so the linker records librpm as a hard dependency of the binary.

The need is to stop naming these symbols directly. I will put that behind a header, RpmLibrary.h, which provides an RPM_FUNCTION(name) macro that yields the function to call. Each call site then becomes RPM_FUNCTION(name)(arguments). How the header finds the functions is its own concern, and I will keep that decision out of the call sites. The alternative the code invites, a hand-written wrapper class with one method per RPM call, would duplicate every signature and drift from the rpm headers. A macro keyed by the real function name keeps the original signatures and argument lists exactly as they are, so each call site changes only mechanically.

The scope is every librpm function, and only those. Constants and enum values such as HEADERGET_MINMEM, RPMTAG_NAME, RPMRC_OK, RPMRC_NOKEY and RPMLOG_ERR are compile-time values from the headers and stay as written. So do the types Header, FD_t, rpmts, rpmTagVal and rpmRC. strerror(errno) is libc and stays a plain call. One case needs care: rpmShowProgress is not called but passed to rpmtsSetNotifyCallback as a function pointer. It has to go through the macro too, or it would remain a direct symbol reference and defeat the purpose. The same holds for the log capture, where rpmlogSetCallback, rpmlogRecMessage and rpmlogRecPriority all need wrapping. The static take function stays ours.

The control flow should not move at all. readInfo still closes the file before checking the read result. It still accepts RPMRC_OK and RPMRC_NOKEY and reports rpmlogMessage on failure. It still frees the header through the HeaderHold destructor, which now calls headerFree through the macro. The Tag destructor still frees both the data and the container. Lifetimes and ordering stay exactly as they are so that behaviour is identical whenever the functions resolve.

Beyond this file and the transaction code, anything else in the project that calls librpm needs a look, since one missed call keeps the link-time dependency alive. The build configuration will probably also need to stop linking librpm directly once nothing references it. RpmLibrary.h must be included wherever the macro is used, which means this file and the transaction file both.

For tests, reading a real RPM should still produce the same name and tag values. An unreadable path should still give the err_pkgread message with the errno text. A transaction should still install and report errors as before. It would also be worth checking that every function named through the macro actually resolves. A call that fails to resolve would otherwise only surface at the moment it is first used, deep inside an install.